Launched under nohup, or as a background job of a script that ignores SIGINT, the program still quits on a hangup or interrupt. It takes over those signals regardless. When the launcher has ignored SIGINT or SIGHUP, they should stay ignored, so the launcher's intent is respected. SIGTERM should still end it cleanly.

Right now routeSignals installs our action for every entry in kRoutedSignals with one sigaction call per signal, saving the old disposition into g_previousRouted, and then adds each signal to the routed set. So a SIG_IGN inherited from nohup or from a shell's background job is silently replaced. A hangup then leaves a byte in the socket, the event loop picks it up and the program exits, which is exactly what the launcher asked to prevent.

I'll split this into two steps. First I query the previous disposition with a null action, which still fills g_previousRouted. Then I install our handler only if the signal isn't an ignored SIGINT or SIGHUP. SIGTERM is always taken over, because ignoring it isn't an intent we should honour for a clean shutdown. A skipped signal also stays out of `routed`, so the code after this loop that deals with signals handed down blocked probably won't touch it, though that needs a look. The header comment describing what ProgramEnd does needs the same caveat. A test could start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running, then check that SIGTERM still ends it.